The container_open_fuzz target starts from nothing, so the fuzzer spends most of its time rediscovering the container's basic layout before it reaches the directory and file-map logic. We want a repeatable way to produce a small seed corpus of real, well-formed container images, regenerated from the library itself whenever the format changes. The images should cover an empty container, one with typical contents, and one using a non-default page size. Generation must not run in normal test runs, and the output folder is chosen through the CONTAINER_CORPUS_DIR environment variable.

The test file already has a ContainerTest fixture. Its Create builds a container in an in-memory filesystem (memory_) at "/d/c", optionally with a page size. Its helpers Write and Pattern fill files, and test_util::Logical returns the logical image of that container as a string. That is enough to make realistic seed images without hand-building bytes. I put the generator in this file as a gtest case named with the DISABLED_ prefix, so ordinary runs skip it. It reads the target folder from getenv and asserts that the folder is set, and it writes each image with platform::TFileStream using fmCreate. The alternative is a separate tool, but it would have to copy the fixture setup, and it could drift from the format the tests check.

Each seed should reach a different area of the parser. "empty" is a freshly created container. "files" holds a multi-page plain file, nested directories made with ForceDirectories plus a PROFILE.INI inside them, a deleted file that leaves freed entries behind, and a TCFSFileStream opened with the last argument 1. I take that argument to be compression, so the file gets compressible text, but I still need to check that. It also sets a user version of 140. "small_pages" uses Create(544) and a file of 130 * 512 bytes. The aim is a file big enough to need more than one map page, and that sizing still needs a check against the map capacity at that page size.

I have to make sure each fs is destroyed before save runs, so that everything is flushed into memory_. Scoping every Create inside braces does that. The new test also needs <cstdlib> and container_stream.h. The output cannot be asserted, so the case only has to finish without any failed assertion.